Every host body that comes off a link is parsed into a brand-new field list. That list is built up and then torn down again for each message, so a busy link allocates and frees the same structures over and over. A link should be able to keep a single parsed-field list and reuse it for each host body it dispatches. Callers that do not care should keep working exactly as they do now.

Right now ProcessHostMessage declares its own local TFieldsList, calls SetFields on the body, reads "Msg" through GetFieldValue, and hands that list to the receiver. The list is destroyed when the call returns. The field list is being changed to hold views into the body and to keep whatever it grew across one SetFields and the next. That only pays off if somebody holds on to the list. So I want the dispatcher to accept a list from the caller instead of creating one. I'll change ProcessHostMessage to take a TFieldsList& and thread it through. Both ProcessMessage entry points, the built-in table one and the explicit table one, get an overload with a fields parameter. The existing signatures stay and simply build a local list and forward to the new overload, so current callers behave the same. Price bodies never touch the list.

The header comment on THostReceiver needs rewriting. The fields view a body that only lives for the call, and whatever the receiver leaves behind is reused for the next body rather than freed. Any receiver that keeps the list has to move its contents out and make it keep its text. That is probably worth checking in the receivers, TContractItem::SetFields among them. Link code still needs a look so it can own one list per link and pass it in. For tests, I'd pin down that feeding several different bodies through one reused list gives the same receiver-visible fields as a fresh list each time. That includes a body with no "Msg", and a shorter body following a longer one.